The lock-releasing logic for long kernel runs currently sits inside SignalStop: its own guard saves and restores the thread state, and its own interpreter-exit check decides when not to take the lock back. That lock handling should live in one shared, reusable place. SignalStop's polling should keep behaving the same: poll signals briefly, and run on during interpreter exit.

Right now SignalStop keeps a PyThreadState* saved_, and its nested Unlocked guard releases the lock with PyEval_SaveThread and restores it on destruction. When requested() polls while saved_ is set, it first checks a file-local interpreter_exiting() helper that handles the Py_IsFinalizing / _Py_IsFinalizing version split. Then it restores the thread, calls PyErr_CheckSignals and saves the thread again. This is general lock-release logic mixed into the stop source, so I'm moving it out to the LockRelease type in module/lock_release.hpp. From here SignalStop only holds a LockRelease* released_, set through set_released. requested() calls released_->with_lock with a lambda that runs PyErr_CheckSignals. with_lock needs to return false without taking the lock once the interpreter is finalizing; I still need to confirm that it does.

With that, the local finalization helper and the Unlocked class go away, and run_kernel_polled constructs a LockRelease and hands it to the stop. One edge I have to check is ordering. `released` is declared after `stop`, so it is destroyed first and retakes the lock before the catch block calls raise_stop. A test should send a signal during a long released kernel and check that KeyboardInterrupt is raised. Another should check that the path without release still calls PyErr_CheckSignals directly.